Writing the Ludrin file set reports progress as it goes, but nothing checks what that progress actually looks like. For an empty document with one level, the file set should step through 25, then 50, then 100 percent while it writes the two names files and the copied config. A test should see exactly those steps, without a real progress window, so that a regression in the reporting is caught.

Right now the EmptyDocumentGivesNamesAndCopyInQuarterSteps test only checks that CLudrinTransfer::CreateFiles succeeds, that GetFiles lists sysnames.tosk, disnames.tosk and config.klw, and that the output reopens. Despite its name, it never looks at the percentages. To observe them, the test needs to supply its own progress object in place of the one the transfer normally creates. I intend to use SetLudrinProgressFactory and the ILudrinProgress interface from LudrinTarget.h; whether that seam already exists there or still has to be added needs a look. A global factory suits this better than passing a progress object into the transfer, because that would change the constructor or CreateFiles for every caller just to serve the test.

The recorder implements Open, SetPercent, GetPercent and Close. It clamps anything above 100 to 100, probably the way a real progress display does, and records every value after clamping. The test installs a factory that returns a recorder writing into a local vector, keeps the previous factory, and puts it back right after CreateFiles so later tests are not affected. It then expects exactly {25, 50, 100}. That pins the number of updates as well as the values, so a skipped step or an extra update both fail the test.